Reading order goes wrong around multi-column layouts. A footnote at the foot of a column is treated as part of that column when it should be read after all the columns. A heading that spans the columns above it does not reliably close their tier. Where a rule stands at the gap, a heading still forces a cut that the rules should decide. Page text comes out in the wrong order.

In the per-gap loop of `bands`, each box under the gap marks `closes` if it spans the columns in `right_above` or does not continue one of the `reaching` columns. `heading` is set only when such a spanning box also has a nonzero `heading_rank`. Two things go wrong. A footnote sitting under one column continues it, so the tier stays open and the note is read mid-page. A heading can span the columns that actually reach the gap without spanning `right_above`, and it then never forces the cut.

I will make a `Role::footnote` box always set `closes`. I will decide `heading` by whether the heading spans `reaching` instead of `right_above`. This is separate from the `closes` test, so a heading still cuts below the `wide` threshold. When any reaching or under box is a `Role::separator`, I clear `heading` so the rules alone steer the cut. Every role check stays guarded by `!roles.empty()`, so callers without roles behave as before. Tests should pin down three cases: a column-foot footnote lands after the columns, a narrow-gap spanning heading splits the tier, and a separator at the gap suppresses the heading override.